The update-task probe, which update_task_test launches to watch a successful install end the process, has no way to be told which root certificates the updater should trust. The updater is moving off an inherited environment variable for the test server's certificate, so the probe must take the roots file as an argument.

Today the probe takes exactly three arguments: ENDPOINT, PUBKEY and RESOURCE_DIR. It returns 2 on any other count. It runs the real start-up on the headless shell, with a custom build_context that points the updater at the test endpoint. The tests used to trust the test server by setting SSL_CERT_FILE, which child processes inherit. StartupSteps is gaining an optional updater_trusted_roots, and main passes it to UpdaterComponent::plugin along with updater_limits(). In the product it comes from an environment variable that a build setting names, and when that is unset the system's store is used. Once the tests stop setting SSL_CERT_FILE, the probe would try to reach the test HTTPS server with only the system store.

I'll add a fourth argument, TRUSTED_ROOTS, and change the count check from 4 to 5. I'll set steps.updater_trusted_roots from it, which probably replaces whatever the default steps read from the environment, so the probe is deterministic. I'll update the usage comment to match. update_task_test has to pass the CA certificate path as the new fourth argument. Its test should still see the install end the process over HTTPS with no SSL_CERT_FILE set.